Presets and saved states can be written larger than anything the app will read back. Every reader refuses documents over a 64 MB bound, but nothing stops a write past it, so work can be stored and then lost on the next load. A save that could not be read back should be refused with a clear reason saying how big it would be and what the limit is. The existing file should be left untouched, and no backup should be made.

Right now `DossierPresets::ecrit` serialises the document inline into `pelmar::ecritTexte`, after `garde` has already copied the old file into ".versions". `garde` carries its own local 64 MB constant, and the standalone load path and `lisDocumentEtat` each have another. The readers agree on 64 MB only by copying the number, and no writer checks it. I'll put one shared bound next to `litFichier`, named `kTailleMaxDocument`. Every reader will use it, `kTailleMaxPreset` will derive from it, and `documentTropGrand` will turn a byte count into a reason, or an empty string when the size is fine.

In `ecrit` I serialise once and measure the UTF-8 byte count, since that is what lands on disk, not the character count. That check runs before `garde`, so an oversized save leaves neither a replaced file nor an orphan backup. The reason comes back through an optional `raison` pointer that defaults to null, so existing callers keep compiling. The command-line `sauve` and the standalone window's state save need the same guard. The window's check is on the raw `getStateInformation` block, because that is what gets written. Right at the bound the check is `<=`, which matches the reader's limit. A test should write an oversized document under an existing preset name. It should expect false, a reason that mentions "64 MB", unchanged file contents, and an empty ".versions" folder.